Several engine test files each define their own copy of a helper that runs a callable and captures the engine error code and context slots it raises. The copies drift in field names and slot choices. Tests should share one version so error checks behave the same everywhere.

This test file has its own `Raised` struct and a `RaisedBy` template. The template runs the callable, catches `EKuraEngineError`, and stores the code along with ErrorContext(3) as table and ErrorContext(5) as index. Other test files have near copies. One records the field from slot 4. Another is called `ErrorOf` and captures table, field and index. A third, also named `ErrorOf`, returns only the code. The helper is duplicated in several places rather than shared. The fix is to delete the local definitions and include the shared test support header. I will probably rely on it to provide `Raised` and `RaisedBy` in `kura::test`, and this file already has `using namespace kura::test`.

I need to confirm that the shared `Raised` keeps the `table` and `index` members this file reads, and that it maps them to slots 3 and 5 as the local version did. Otherwise the assertions would quietly check different context. The existing tests should pass unchanged, which shows that behaviour stayed the same.